The C1 and F5 command builders each hand-format their one-character payload: the first character of the value printed as hex. They size their text buffers differently, and F5 passes a signed int to an unsigned hex format. I want both to share one consistent behaviour, with exactly the payload bytes they produce today.

Right now MakeC1 formats a uint16_t bank with "%X" into an 8-byte buffer. MakeF5 formats an int filter with "%X" into a 16-byte buffer. Each keeps only text[0] as payload[0] on a command from MakeCommand. The logic is duplicated, and the copies have already drifted. Passing a signed int where "%X" expects an unsigned value is a mismatch that happens to work. Copying the block again for the next command would keep spreading both problems. So I'll move it into one internal helper in an anonymous namespace that takes the command kind and an unsigned value. It uses a 16-byte buffer, which holds any 32-bit hex string plus the terminator. MakeF5 then converts its filter explicitly with static_cast<unsigned>.

The output has to stay identical. A value of 0 gives '0'. Values of 16 or more still contribute only their leading hex digit; that truncation is existing behaviour and I'm not changing it. A negative filter keeps the same bit pattern after the cast, so it still yields the same character as before. A test should pin the payload[0] of MakeC1 and MakeF5 for a few values on each side of 16 and for 0. Callers need no change.